When an effect line has a filter chosen, the search ignores that line's wanted effect. The effect chooser still looks active in that case, unless the "gray disabled items" option happens to be on. This misleads the user about what the search uses. An overridden effect choice should always look gray.

The choosers should also redraw when conditions are loaded from a slot. Otherwise their gray state goes stale.

Right now each CbEffect gets a gray predicate: the line is off, or its FilterCode is above zero. ChooserComboBox::isGrayed only honours that predicate when m_colors.grayDisabledItems is set. So with the option off, an effect that a filter overrides is drawn as if the search uses it. I could simply drop the option check from the existing predicate, but that would change how a switched-off line looks, and that part is meant to follow the option. Instead I'll add a second, separate predicate through setOverriddenPredicate. It reports an override when the line is enabled, its FilterCode is above zero, and WantedEffect is above zero. isGrayed ORs it in without regard to the option. A line with no wanted effect has nothing to look overridden, so it is not flagged.

There is a second issue in setConditionControls. It assigns m_ctx.state.Conditions directly, and check boxes set by code raise no click. That means nothing repaints the choosers after the raw conditions arrive. I'll call update() on all five CbEffect and CbFilter after the assignment so both gray rules are redrawn.

A test should exchange effect rows so that an effect lands under a filter. With the gray option off, it should check that isGrayed reports the chooser as overridden.